Today the only way to put player 2 in the computer's hands is the menu. I want a --computer LEVEL option (easy, normal or hard, or off for the keys) that overrides the settings for one run. This is handy for quick matches and for testing the computer at a chosen level.

The Options struct in this header carries the parsed command line: the action, an optional scale, a replay path and the online endpoint. The settings file already knows a computer level, and it is gaining a player2 flag that records the menu's choice. Nothing on the command line can set either. I am adding an optional settings::ComputerLevel, where nothing means "as the settings say", plus a separate computerOff bool. A plain bool would not do the job, because the option has three states: choose a level, force off, or leave it alone. Including settings.h brings in the enum, so I reuse it and do not duplicate it.

The parser has to keep the last --computer only. "hard" then "off" gives off with no level, and "off" then "easy" clears off. Both the "--computer X" and "--computer=X" forms must work. A missing, empty, miscased or unknown value is an error that names "easy, normal or hard". The online modes reject a level, so --host with a level is an error, while "off" with --join is allowed. Tests should cover each of these cases, and the header comment and help text need the new option.